The Windows launcher never checks for or applies updates around the programs it starts. The launcher should react to a program launch and run a due update check without delaying the start. A long-running, waited-for child should not block that check until it exits.

Right now the GUI-side `start_process` calls CreateProcess, closes the thread handle and fills in `started`. `wait_process` then blocks on the process handle with INFINITE. The console variant does the same through `start_child`. No code ties a launch to the update machinery. I'm adding a shared hook that both variants call. `after_program_start(wide(command))` runs only once the child has actually started, so a failed CreateProcess reports nothing. In `wait_process` I wait first for `check_delay_ms`. If the child is still running after that, I call `start_due_check()` and then wait without limit. A short-lived child never triggers the check mid-wait.

For children that are not waited for, and for waited ones that have already ended, `close_process` starts the check, so every path reaches it. Doing the check before launch would delay the start, so that is not an option. A test should pin down three things. The hook fires only on a successful start. A child that exits within the delay gets no check during `wait_process`. `close_process` still checks afterwards. A second check on the same run is probably harmless because `start_due_check` only acts when a check is due, but that needs a look.